A few failure paths around the trade service object's calls are not covered by tests. When a request throws while it is being built, or while its result is read, Call should report failure (0) and leave nothing in the pending list. This holds for synchronous and asynchronous calls. A result that arrives only after its call gave up waiting should not stay in the transport or in the pending list. Without tests for these, leaks of records and results can go unnoticed. The destruction test also has a data race in how it sets up its requests, and that race should be removed.

The existing tests cover a call whose result never comes: it fails after the timeout and PendingCount drops back to zero. They also cover destruction releasing every waiting caller. They do not cover a request that fails while Call is still working with it. Either BuildXML or ParseResult can throw, and the pending record Call created for the cookie could then be left behind. They also do not cover the case where the transport's completion really does arrive, just too late. The timed-out caller is gone by then. Whatever OnCallResult does with that cookie should neither create a new record nor leave the result sitting in the transport to be collected by nobody.

For the throwing case I'll subclass CTSRequest and override BuildXML and ParseResult. The chosen step throws std::bad_alloc, and otherwise the override defers to the base. bad_alloc is the realistic exception here, so I need <new>. A small table of cases covers build-sync, build-async and parse-sync. Each case expects Call to return 0 and PendingCount to be zero afterwards. Parse in async mode is probably handled on the completion path rather than inside Call, so it belongs to a different test. I'll leave it out.

For the late result I need to control when the completion reaches the object, and sleeps would be both slow and flaky. Instead I'll subclass CTSObject and override OnCallResult so it blocks on a condition variable while a holding flag is set. LetGo clears the flag and notifies. The wait uses wait_for with kBound, so a test bug cannot hang the suite. The destructor calls LetGo before ReleaseTransport, so a held transport thread is never stuck while the object is torn down.

The test sets a 50ms timeout, turns holding on, and forces the next cookie with SetLastCookie(99). That way the late call is cookie 100 and the follow-up call is 101. CallSync on the late call must return 0 with nothing pending. Then I let go, raise the timeout back to kBound, and make a second call, which must succeed. The simulator completes calls one after another, so once 101 is answered the late completion for 100 has already been through OnCallResult. At that point tsGetResult(100) must give QUOR_E_NOTFOUND, which means the late result was dropped rather than kept. 101 must also be not found, since its own CallSync collected it, and PendingCount must be zero.

The destruction test currently pushes each request into a vector and starts that request's caller in the same loop. The caller lambdas capture the vector by reference and index into it. A later push_back can reallocate while an earlier thread is reading, which is a race. I'll build all the requests first and start the threads in a second loop, with a comment saying the callers only read the list. No other setup in that test should change.

What the tests need to pin down is three things. Call cleans up its pending record on an exception at either step and reports failure instead of letting the exception escape. A completion for a cookie nobody waits for is not stored anywhere. The destruction test's setup is free of races. If the object's Call or OnCallResult doesn't meet these yet, these tests will show it, and the object code will then need a look.